When read-ahead workers have already scanned a file and built its full replacement content, the run thread still opens a fresh output file and writes every byte of that content itself. Workers end up doing the scanning in parallel while the writing stays serial. For big batch and search-replace runs this write is a noticeable cost on the single run thread. The wanted outcome is that a worker can write the new content to disk ahead of time, and the run adopts that file at the rewrite step. Reports, journal hashes and sizes must come out the same as a single-threaded run.

Right now the rewrite step only moves the original to its backup and opens m_output, optionally behind m_encoder. SearchReplacePass and BatchPass then push the whole content through output(). SearchReplacePass also calls AddAheadLines after BeginRewrite, and that call both checks the log's line limit and adds the report lines. So the choice between using the worker's content and rescanning is made only after the output is already open. If a worker's file is to be offered at rewrite time, that choice has to come first. I am splitting it into a const AheadLinesFit check and a plain AddAheadLines.

I am giving BeginRewrite an optional UniqueFd for the file the worker wrote, and passing it on to the backup keeper. Its current().outputWritten flag says whether the keeper took that file. A fallback through the normal path must always stay available. The worker skips writing when the fs has no O_TMPFILE, when the text was decoded, or when the content is unchanged. The keeper may also refuse the offered fd. A new RewriteWith wraps all this. It offers the fd only if the content came from the worker, the scan was taken, the fd is valid, and the hashes exist when a journal is kept. Otherwise it writes the content into output(). The adopted file is held in m_writtenAhead so KeepNewFile can use it. There, encoding and flushing are skipped, "unchanged" is false because the worker already ruled that out, and the size comes from the worker. DropOutput must clear it, and OpenAndRead must reset m_ahead.written so a stale fd is never reused.

Tests should check several things. The offered file is adopted, and the result is byte-identical to the one-thread path. A refused fd falls back to a normal write. Journal runs get matching hashes. And when the line limit is near, the pass rescans instead of using the worker's content.